Several test files each keep their own copies of the same small helpers: reading a whole file into bytes and reading little-endian 16- and 32-bit values. The copies have drifted. One returns a 32-bit value for a 16-bit read, and another returns empty bytes without reporting that the file failed to open. The resource-script tests should use one shared set of helpers, so every test behaves the same and a fix only needs making once.

In this test file, readFile opens the file, reports an EXPECT failure naming the path if the open fails, and returns readAll. readU16 and readU32 assemble little-endian values from the bytes. There is also a static PrintTo for QString so that gtest failure messages show text rather than UTF-16 units. Other test files carry near-copies of these helpers. Their readU16 returns uint32_t, there is also a big-endian variant, and the icon test quietly returns an empty array when the open fails.

I want to remove the local helpers and use the shared header file_bytes.h. Its readFileBytes replaces readFile at both call sites: loading the compiled output in SetUp and reading app_icon.ico. The readU16 and readU32 calls keep their names, so the shared versions must match these signatures. I need to check their return types. The assertions compare against small integer literals, so uint16_t or uint32_t should not change the outcome, but I should confirm it. I still need to see whether the shared reader keeps the failure report for a missing file. If it does not, a missing asset would only surface as a confusing size mismatch.

The QString printer must stay reachable. I include window_test.h, which probably provides it, but that needs a look. alignTo4 is local to this file, so it stays in the anonymous namespace. As a test, the existing resource-script tests should pass unchanged, with failure messages still printing QStrings as readable text.